When the summary tab's network list, or its exclusion list, is kept in a file from an earlier session, it can run to a hundred megabytes. Opening the window then waits while that list is read, and a pasted list over a mebibyte has the same stall. The window should open at once, with the field saying the list is still being read. A computation asked for meanwhile, such as Ctrl+Enter, should not work from the half-filled field. It should tell the user it will run once reading finishes, and then do so.

Today loadInputs fetches each field's text with KeptText and puts it in place on the window's thread before anything shows. compute and scanCountries both read listText from m_input and m_exclude directly. A huge kept list therefore holds the window closed, and once reading moves off the thread, either function could run against a field that is still empty or partial. The edit now has readList, isReading and the readingStarted/readingEnded signals. For the loading side, I check KeptFile first and hand the path to readList, with a reader calling ReadKeptFile. Its cancel predicate checks the JobControl, and a null control counts as not cancelled. I keep the KeptText path for lists stored inline.

I could have compute block until the read completes, but that only brings the stall back. Instead, if either field is reading, compute sets m_computeWhenRead, notes "正在读取列表，读完后计算。" through m_message, and returns. Otherwise it clears the flag and goes on as before. scanCountries simply returns while a read is running. On readingStarted, the held label shows "正在读取列表…" and is made visible. On readingEnded, a cancelled read clears the pending request. If the other field is still reading I return, and the last read to finish does the work. Otherwise I scan countries and then compute if a request is still pending, so two lists both being read lead to a single computation. After a read, the label probably goes back to its usual paste text through the existing lines-changed handler, but that needs checking.

The test should paste over a mebibyte and check that isReading is true. It should compute at once and see the waiting message, then wait for the 10.0.0.0/8 result and confirm listText is byte-identical. On reopening, the kept field should be reading and read-only, and the held label should show the reading text. Ctrl+Enter should give the waiting message, and the result should arrive with the exclusion applied. Finally the label should be back to its "已粘贴" text.